Joining a server with an overly long address has no guaranteed behaviour. The server address should be cut to its fixed field of 51 characters, the same way other long texts are cut to their queue fields. The cut address must be the one used to connect and the one recorded as CurrentServer in the server list file. This needs a test so the limit cannot drift.

Other long texts already have a test, LongTextsAreCutToTheQueuesFields, which checks that they are cut to their fixed fields. The address given to ZEPJoinServer has no matching check. The field holds 51 characters, and an address longer than that has to lose its tail before it is resolved and before it is written back as CurrentServer. I still need to confirm in the join path that the cut happens before resolution and is not only applied to what gets stored.

The test has to tell a cut address apart from an uncut one through what a caller can see, not through internal state. So I build an address whose first 51 characters resolve and whose full text does not. I write 127.0.0.1 as a single hexadecimal number, "0x" plus zero padding plus "7f000001", padded to exactly 51 characters, and add "zzzz" after it. The resolver probably accepts that numeric form, and the trailing letters make the full text unresolvable. If the client reaches the listening test server and completes a CINI exchange, the address must have been cut. The test then compares the whole list file, so it also pins down that CurrentServer holds the 51-character text and nothing longer. I assert that the kept text has size 51, so that a mistake in the padding shows up at once.